When a document is packed with the prompt_sharp profile, the compact rewrite turns a link into reference form once the same URL appears three times. Today, links that sit inside fenced or indented code blocks count toward that total, even though code blocks are shown verbatim and never rewritten. Only links in ordinary prose should decide whether reference form is used, so the prompt output stays predictable.

The test PromptShowsCodeBlocksExactlyAsDocumentMd builds a document with one prose link in the intro and two more links to the same URL inside an sh code block. It relies on those code links to reach the three-use count that makes the compact rewrite switch to reference form. It then checks that the code and backtick blocks come out exactly as in document.md, and that the intro reads "Intro [c][1].". Once the counting probably skips links inside code blocks, the intro's single link no longer reaches the count. The intro would then stay inline, so the final assertion fails for a reason unrelated to what the test is about.

I keep the code block as it is, with its two links, indentation and fence language. It still has to prove that the reference rewrite never reaches code. I put three uses of the URL in the intro prose instead, labelled c, d and e, so the rewrite is triggered by prose alone. The expected line becomes "Intro [c][1], [d][1] and [e][1].", which shows all three prose links share reference 1. I also reword the comment so it no longer claims the code links add to the count. The counting change in the rewrite itself still needs a look, to confirm that links in indented code are skipped as well as links in fenced code.